When a plain work window (a QWidget, not a QDialog) is opened modally through ShowFormModal, the modal launch does not reliably wait for the window to actually close. Minimising the window, or asking it to close when it refuses (as windows with unsaved input do), must not end the launch, drop its application modality or hide it. The caller should get its result only once the window really closes or is given a modal result. A caller that continues early works with a window the user never finished, which is why this matters.

ShowFormModal already handles plain windows as well as dialogs. The existing PlainWindowsShowModallyToo test shows that TfrmTest opens modally and that closing it returns kMrCancel. That test only covers a clean close, though. A plain window has no exec() of its own, so the launcher has to decide by itself when the modal run is over. I suspect it reacts to something weaker than a real close, such as a state or visibility change or the close request itself. That would explain why a minimise or a refused close could end the launch while the window is still open. I still need to check the launcher code to confirm which signal it watches.

The rule I want is simple: a plain window stays application modal, and the launch keeps running, until its close is actually accepted or SetModalResult is called on it. Tying the end of the run to the accepted close or the modal result is better than tracking visibility or window state. Minimising leaves the widget open, and isVisible() still reports true for a minimised widget. A refused close is by definition not a close. Any heuristic based on state changes would keep breaking on platform quirks.

To test this I need a plain window that can refuse to close. I will add a small probe class next to TfrmProbe: a QWidget that is also Published, whose closeEvent ignores the event while a static refuse_close flag is set. SetUp will register it by name and reset the flag, and TearDown will unregister it so it cannot leak into other tests.

The CloseModalWith helper always closes the window or sets a result after its look function runs. That does not fit a test that must disturb the window and then inspect it later. I will give it a kJustLook value of -2. With that value the helper only calls the look function and leaves the window alone. Its comment will explain the three meanings: -1 just closes, kJustLook leaves the window to the look function, and any other value is a result.

The new test runs four cases. Two minimise the window, one through setWindowState and one through showMinimized. Two refuse a close. Each kind runs once with free_after false and once with true, because the freeing path after the run is a separate branch and could end the run differently. Inside the look function, the test disturbs the window and then schedules a zero-delay timer. That timer runs while the launch should still be going. It records three things: ShowFormModal has not returned, the window still exists, and it is still ApplicationModal and visible. It then clears the refusal flag and sets kMrOk, so the run ends cleanly.

After ShowFormModal returns, the test waits up to 3000 ms for the done flag. It then checks that the result is kMrOk. When free_after is true, the QPointer must be null. When it is false, the window must still exist, and FreeOwnedForms cleans it up before the next case.

Alongside this, the includes follow the headers' new places: the launcher and current_window under gui/kit/launcher, and test_window under gui/demo. The test also needs QCloseEvent for the probe.